Several places each append to small files in their own way, and they disagree. When `quillbox execute-item` records a file in the vault's `.recent`, it writes through a link left at that name, for example in a cloned vault. Appends to vault files should treat such links the same way everywhere.

Today `append_recent` opens `root / ".recent"` with `O_WRONLY | O_APPEND | O_CREAT` and no `O_NOFOLLOW`. It hands the descriptor to `write_and_close` and catches `SystemError` so the error can carry `path_text(recent)`. A link at `.recent` is therefore followed, and nothing checks that the target is a regular file. The same open-and-write pattern appears for `.index`, the tidewell history, the log file and the picker lists. Each copy differs in whether it follows links and how it reports errors.

I am moving all of these onto one shared `append_to_file` / `open_for_append` pair. By default it probably refuses links, and callers opt in with `Links::Followed` for the user's own files, such as the history and the lists. Vault files like `.recent` keep the default, so here I pass only the path and the line. The newline guard on `rel` stays, and `<fcntl.h>` is no longer needed in this file.

The helper has to put the path in its errors, because the local rethrow goes away. Tests should check four things:
- A normal append creates `.recent` and adds one line.
- A link at `.recent` is not written through, and its target is left unchanged.
- A failure names `.recent`.
- A relative path containing a newline still writes nothing.